The data page owns too much. The plot, the data editor and its undo history, loading and saving of files, the output settings and the flights table model all live inside it, and the main window keeps its own plot and print settings beside it. Anything else that has to act on the loaded data sets (menus, the connection, the Logbook) must reach into that one page. The loaded data and its commands should belong to the window as one shared whole that the data page only shows. Flights behaviour must not change, and the flights page tests must still cover it.

Today the flights tests reach everything through the page. The fixture calls `page->repaintPlot()` after setting the range. `model()` returns `page->flights()`. The edit tests use `page->editor()`, the output check reads `page->output().renderOptions()`, and the marks are switched off with `page->setFlightMarksShown(false)`. The window tests reach `window->dataPage` directly and ask it for `flights()`, `files()`, `plot()` and `flightsTableShown()`. `DataFileActions` and `OutputActions` are included from `app/controllers`. All of this assumes the page owns the data state, and that ownership is what I am taking away.

The window now builds a `PlotSession` and hands it to `DataPage`. The session holds the plot, the editor, the files, the output, the flights model, the active set and the shared commands. The file and output actions move under `app/session`. The page fixture probably gains a `session` member that the page is built on, so the tests talk to it directly. `session.flights()`, `session.editor()`, `session.output()` and `session.activeSet()` replace the page calls. After the plot is set up, `session.notifyChanged()` replaces the page repaint, because the session is what tells its views that the data changed. I could have left thin forwarding methods on `DataPage` so the tests compile unchanged. That would keep the page as a second door to the same state, though, and that double route is the thing I want gone.

Marks used to be hidden through a page setter. Now the test unchecks `session.commands().flightMarks`, the same checkable command the View menu triggers. That makes the test act the way a user does. If the command's toggle does not reach the plot box, the press on the mark is caught as a launch-end drag, and the test catches that.

The action lookup needs care. It used to find actions with `child<QAction>` under the page. The flight-mark commands now probably belong to the session, not the page, so they are not QObject children of the page any more. The page only carries them with `addAction`. I search `page->actions()` by object name instead, and I fail loudly through `ADD_FAILURE` when a name is missing rather than handing back a silent null. `FlightsTableAction` stays the page's own, and it is found the same way.

In the window tests the pages stop being public members. A test helper, `pageOf<DataPage>`, finds the page, which means including the page-controls header. Session state comes from `window->session()`. `flightsTableShown()` gives way to checking `flightsTableAction()->isChecked()`. The plot box is still asked for `flightMarksShown()`, since that is the view the user sees. The stored start-height window is read back from `window->session().flights().window()`. The main window, the menu tests and the main window tests change in the same way, and other pages and controllers probably still need a look for direct `dataPage` access.

The tests should pin the things users depend on. Choosing a row makes its set active and zooms to that flight. The table follows delete, undo and crop, and a moved launch end survives a delete and its undo. Hidden marks let the press fall through to zoom. The window box updates the table, the band and the output options at once, so exports mark what the screen shows. The three toggles sit in the View menu and are remembered between runs, and a bad stored window value falls back to ten.